Grouping a field's values by case-insensitive key is slower than it needs to be on large logs. Each value is lowercased and looked up by key, and then its exact spelling is counted in a per-group table. This happens even though most values repeat with the same spelling. We want repeated spellings to be handled with one cheap lookup. The results must stay the same: the same groups in the same order, and the same display name per group, which is the most frequent spelling, with ties going to the alphabetically first.

Right now `Field::add` trims the text and lowercases it for every value. It then finds or creates the group in `groupOfKey` and increments a counter in `spellings[group]`, which is a per-group `QHash<QString, int>` of spelling to count. So every value pays for a `toLower()`, two hash lookups and a second hash per group. After that, `settleNames` walks each group's hash and picks the most frequent spelling. Ties go to the alphabetically first, and an empty spelling becomes `kNoValue`.

Values in a log repeat heavily with identical text, so I want to key first on the exact trimmed spelling. A flat list of spelling records holds the text, its group index and its count, and a `spellingOfText` hash maps text to a record index. I lowercase and consult `groupOfKey` only when a spelling is new. Another option would be caching lowercased keys, but that still needs the per-group inner hash. A flat list also makes `settleNames` a single pass: it keeps a best index per group, starting at -1.

For group order, new keys still append to `keys` in first-seen order, so group indices don't change. Every group has at least one spelling, because a group is only created when a spelling is inserted. That means no best index stays at -1. The tie-break must compare counts and then text exactly as before, so names stay independent of log order. An empty trimmed value forms its own group and still maps to `kNoValue`. The header needs the new `Spelling` struct and hash in place of the old nested `spellings`. A test should feed mixed-case repeats in different orders and check the group indices, the tie-breaking and the empty-value name.